The command-table consistency test asks the application for its command routes through a static call, and that no longer matches how the program is built. Commands now belong to modules, and the decoding stack's modules only join after that stack is loaded. A static list cannot see those routes, and the test cannot tell when two modules claim the same command. The check needs to cover every module, the decoding stack's included. It must still confirm that each catalogued command is either dispatched or listed as waiting, never both. It should also fail when a command has more than one owner.

The test walks every row of CommandTable. For each command number it asks whether the number falls in the ranges from the static Application::CommandRoutes() and whether it falls in kUnwiredCommands, and it expects exactly one of the two. Then it checks that every route's first command exists in the catalogue and that every unwired range is valid. The spine now only knows modules. Routes come from whatever modules exist, and the media stack's modules join later. A static list therefore no longer describes what gets dispatched, so the routes have to come from a live Application instance.

Building one needs a UiPort, a StartupState with a SettingsStore, a SpeechOutput and a MediaStackSource. I'll use the fake UI port and a speech output that does nothing. For the store I'll use a SecretStore that protects nothing, because secrets play no part here. The media source will be a LinkedMediaStack built from CreateMediaStack, so the player's modules are linked straight in and do not go through a dlopen path. Calling JoinMediaStack and expecting true makes the stack's routes present. If the join fails, the routes are incomplete, so that expectation should be recorded. The settings file needs a folder. I'll use a temporary directory named with the process id so parallel runs don't collide, and remove it after the application is destroyed. I'll copy the routes out inside an inner scope so the application is torn down before the folder goes. I don't call OnCreate, on the assumption that modules and routes exist once construction and the join are done. That assumption still needs a look.

With a real route list I can count owners per command instead of asking a yes/no question. At most one owner is allowed, reported with a distinct message. "Owned once" must still differ from "waiting". Any overlap between modules then shows up as its own failure rather than being hidden by a boolean test.

The rest of the test stays the same, apart from iterating over the collected routes instead of the static call. That means every route must name a known command, and the unwired ranges are checked as before. I collect the routes once before the loops so the application is built only a single time.